Several test files each keep their own private copy of the helpers that read a file's bytes and write fixture bytes to a file, and the copies have drifted apart. One never checks that all bytes were written, and another quietly creates the data folder as a side effect. Worse, a failed fixture write does not stop the test: it goes on and fails later with a confusing message, or passes against stale content. I want one shared helper that every test uses the same way, and a failed fixture write should stop the test right where it happens.

In this test file, an anonymous namespace holds `contentOf`, which returns a file's bytes or the marker "<missing>", and `writeContent`, which opens the path with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the written size. The same pair, or part of it, is copied into the other test files. The copies differ. One `writeContent` discards the return value of `file.write`. Another first calls `QDir().mkpath(DataFolder())`. One file copies only `contentOf`.

The main flaw is that QVERIFY and QCOMPARE inside a helper returning void only return from that helper. The test slot does not stop. If the open fails or a write comes up short, the slot goes on to its QCOMPARE calls against old or missing content. The failure is already recorded, but later checks then fail too and hide the real cause. Tests like `cutsValuesLikeAFixedBuffer` and `appendsAMissingSectionAfterAnUnendedLastLine` rewrite the same path between steps, so a silent failed rewrite would make them test the previous fixture.

I considered keeping `writeContent` as void and checking `QTest::currentTestFailed()` after every call. That is easy to forget and clutters the tests. A better fit is for the helper to report success as a bool, true only when the open succeeds and `write` returns `content.size()`, and for each call site to wrap it in QVERIFY. The helper cannot use QVERIFY itself once it returns a value, because those macros expand to a bare return. The check therefore moves into the slot, where failing really ends the test. Both helpers go into one shared header that each test file includes, so the copies cannot drift again.

The mkpath in one copy is a hidden precondition, and a shared helper should not know about `DataFolder()`. In that other file I make it explicit with `QVERIFY(QDir().mkpath(DataFolder()))` before the writes that need it, in the option test and in `longValuesAreCutAtAWholeCharacter`. A settings-form test already creates the folder before its write, so it only needs the QVERIFY wrapper. The copy that ignored the write size becomes stricter. Its fixtures are ordinary byte strings, so it should still pass, but a truncated write will now fail there. The file that copied only `contentOf` just includes the header. After the move, this file's anonymous namespace is empty. It is harmless, but I should probably remove it later. `contentOf` keeps its exact "<missing>" return, because some comparisons may depend on it.

Every call in this file has to change, including the 1 MiB binary fixture, the CR versus CRLF loop, and the fixture written to "notafolder" before the failing folder test. Some calls pass a long argument, so clang-format will wrap them differently. The fixtures themselves stay byte-for-byte the same. That includes the one built with an explicit length of 21 to keep an embedded NUL, and the literal-concatenated one, which stops at the NUL exactly as before.

As for tests, the existing suite is the check. Every fixture write must now pass through QVERIFY, so a fixture that cannot be written stops the slot at that line instead of at some later assertion. The expected values stay unchanged, so the behaviour under test stays pinned down while only the harness gets stricter.